Between BeginPath and EndPath, MoveToEx and LineTo still draw straight onto the surface instead of adding to the open path. A later StrokePath or FillPath therefore has no lines to work with. Lines drawn while a path is open should build that path, matching Windows GDI behaviour, and should draw nothing.

Today LineTo always builds a two-point segment from dc->position to the target and strokes it with strokePolyline. MoveToEx only reports the previous position and updates the position. Neither checks whether the context is recording a path, so the lines land on pixels and never reach dc->path. I will add a small helper layer beside the path code: recordingPath checks path.state for PathState::Open. pathLineTo appends a PT_LINETO point, and if newFigure is set it first appends the current position as a PT_MOVETO. pathMoveTo only sets newFigure. Keeping the MOVETO lazy means a run of MoveToEx calls with no line after it adds no empty figures. The caller, not the helper, still updates dc->position.

In the drawing code, MoveToEx calls pathMoveTo before it changes position. LineTo records the point, moves the position, and returns before it strokes. recordingPath must tolerate a null dc. A test should check that lines drawn while the path is open leave the surface untouched, and that StrokePath then renders them. Other drawing calls probably need the same treatment later.